The engine ledger counts commands recorded between drains, but destroying handles is never counted: neither when a take replaces what a key held before, nor when a key is given back. Large releases can therefore push far more commands to the driver than the drain limit intends. Destruction should count toward that budget, without a resulting wait wrongly treating just-released handles as already freed.

Today ledgerTake calls record with only cost.commands, although swapping out the previous cost `before` destroys those handles and emits commands for each. ledgerGiveBack calls no record at all: it removes the held cost, moves its handles into pending.handles and erases the key. So the recorded count that gates draining, probably against kRecordedBeforeDrain, misses all destruction. I'll charge a fixed per-handle destroy cost, counted from above as 32 commands per handle, multiplied by handleCount of what is released. A per-handle estimate is enough because the ledger only needs an upper bound to decide when to drain.

Ordering matters in ledgerGiveBack. If record decides to wait for the driver, that wait should free only handles destroyed before it. The handles being given back have not yet been destroyed, so I call record before adding them to pending.handles and before removing them from held. I copy the cost out of the map first and erase the entry, since the iterator is no longer needed. In ledgerTake, record already runs before `before` moves into pending, so only the count changes. I'll also reword the Mark comment: a mark captures what was pending when a frame was about to end. A test should give back a key holding enough handles to cross the drain threshold and check that a drain happens. It should also check that the handles given back stay pending after that drain rather than being counted as freed.